The routine that turns a premultiplied pixel word back into straight colour is private to the image store, so other parts of the image service cannot use it. That matters now that decoding and encoding are being reworked around a shared codecs layer. An encoder that receives premultiplied pixels needs the same conversion, with the same rounding and the same rule that a fully transparent pixel becomes 0. Otherwise it would have to carry its own copy, and the two could drift apart. The conversion should be callable from anywhere in the image service.

Today `unpremultiply` is an inline helper in the file's anonymous namespace, and its only caller is `rebuild_straight`. It returns the pixel unchanged when alpha is 255 and returns 0 when alpha is 0. Otherwise it scales each channel by `(c * 255 + a / 2) / a` and clamps the result to 255. Other code in the image service is gaining byte-level decode, file load and encode paths, and those will probably need the same straight-from-premultiplied step when they hand pixels to a codec. Because the helper sits in an anonymous namespace, they cannot reach it.

Copying it next to each caller would leave two rounding rules to keep in step, so I would rather give it external linkage. I move the body, unchanged, out of the anonymous namespace as `image_unpremultiply`, declare it in the image header beside the size and allocation helpers, and document there that a fully transparent pixel becomes 0. `rebuild_straight` stays in the namespace and calls the public name. `premultiply` can stay private for now, since nothing else needs it yet.

The behaviour must not change, so a test should check the edge values. Alpha 255 passes the pixel through untouched. Alpha 0 gives 0, even when the colour bits are non-zero. A channel value greater than alpha, which is malformed premultiplied data, clamps to 255 rather than overflowing into the next byte. A mid-range alpha rounds to nearest. A round trip through premultiply and back should come close to the starting pixel. Anything else that used a similar local conversion still needs a look, so it can switch to this one.